The instrument's clock records plain wall-clock dates and times with no time zone, but reading them into a local-time date-time lets the host's clock changes distort them. A reading that falls in an hour the local clock skips can be shifted or made invalid, and one in a repeated hour becomes ambiguous. Readings should come through exactly as the instrument recorded them and be stored and displayed that way. Values that are not a valid date-time must never be stored silently as null.

Today `ReadDateTime` repairs out-of-range seconds, minutes and hours to 0 and a zero or over-12 month to 1. A date that does not exist falls back to 1 January 2005 at 00:00. The result is then wrapped in a `QDateTime` built from date and time, which means local time. A wall-clock value is being forced through the host's time-zone rules. In a spring-forward gap Qt may move the time or report it invalid, and an autumn repeat becomes ambiguous. A zone-free instrument value should not depend on where the software runs.

I could build the `QDateTime` in UTC or with a fixed offset, but that only hides the problem: any later conversion to local time brings it back. Instead I'll return a small value type that holds only a `QDate` and a `QTime`, with equality, so the reading never touches a time zone. The repair and fallback rules stay as they are. With that, the stored text has to be built from date and time separately, so `toStoredDateTime` gains a date-and-time form. Turning a parameter value into a stored date-time should also refuse invalid input instead of passing it on. The user-facing date-time text probably moves to a shared place that accepts date and time separately. Callers of `ReadDateTime` still need a look so they use the parts directly.

The tests keep the same cases, now comparing the new type: a valid reading, out-of-range parts repaired, April 31 falling back, 29 February kept in a leap year and falling back otherwise. Each braced expected value needs parentheses so the macro accepts its comma.